Buildings and cars near the edges of the city view sometimes get cut off or vanish. This depends on where the view sits relative to the cell grid. The scan of visible cells should take in every cell whose draws could still reach the screen, so nothing is clipped at an edge.

Today listCityItems starts from the cell at the screen's top-left corner, steps back one cell in x, and walks a fixed scan of SCAN_ROWS rows of SCAN_CELLS cells each. Each row advances one cell in x, then in y, by turns. A tall building whose anchor sits below the bottom edge, or a wide one anchored just off a side, is never visited, so its top or flank is missing from the frame. The fixed 50 by 14 window assumes draws stay near their anchors, and the picture set breaks that assumption.

Rather than just enlarging the constants, I want to measure how far any cell's draw can reach from its anchor in each direction. That means taking the maximum over building parts, shadows and cars, with a fixed extra shift for cars. I cache the result in the renderer's header, keyed on the pictures' set generation, so it is only recomputed when the picture set changes. The header needs the reach struct, a cellReach accessor, and mutable cache fields next to the existing mutable frame cache. The scan then widens its row and cell range from these reaches. It never shrinks below the old 50 by 14, which needs floor division for negative screen offsets. I clamp each reach to 0..4096 so a bad offset cannot make the scan huge. Tests should pin down that a tall building anchored just below the bottom edge is still drawn, and that the reach is recomputed when the set generation changes.